OpenGLView has grown into one very large class. It mixes mouse navigation and throws, colours and materials, transparency, depth writes, culling and text drawing in a single interface, so callers reach into a huge surface and sometimes touch fields like the font scale directly. The wanted outcome is to group these concerns into separate parts of the view, reached through the view, with drawing behaving exactly as before. That makes the class easier to read and change without rippling edits.

In this text-drawing file the GL text backend calls mView->FilterColor4 on the top and bottom glyph corner colours. For Glow pieces it also calls mView->SetDepthWrites(false) and keeps the returned value so it can restore it after rendering. DrawGLScreenText scales its size by view->GetFontScale(), clamped to at least 1 with std::max. All of these members are leaving OpenGLView. Colour filtering and depth writes move behind a materials part reached through Materials(). The font scale moves behind a text part reached through Text(), and that part also gains a SetFontScale used by the bitmap render code. So every call here has to be rerouted through those accessors, and otherwise nothing changes. I am not adding forwarding methods on OpenGLView, because that would keep the bloated interface alive and defeat the split.

Behaviour must stay identical. The Glow branch still saves the previous depth-write state and restores exactly that value, and the non-Glow branch still never touches depth writes. The font scale clamp of 1 stays as it is. Header includes for the new parts probably come in through OpenGLView's header, since it now includes the ViewMaterials and ViewText headers; I should confirm this file needs no direct include. A test should check three things. Glow text leaves the depth-write state unchanged afterwards. Filtered colours still match what the materials would set. Screen text size still scales with the font scale, including the temporary oversampled scale during bitmap renders.